Opening a delimited text file with option detection is wasteful. The file is read and decoded once to detect the separator, decimal mark and titles, then read again to load it. While loading, each line's text is also copied more than once. For large files this costs roughly double the time and holds several copies of the text at once. I want the detect-and-load-and-check path to read a text file only once and not duplicate line texts. The result must not change: the same options, rows, column types, titles, skipped rows and messages as detecting and then loading separately.

Today a caller runs DetectOptions, which reads a text file to guess the options, and then LoadAndCheck. LoadAndCheck goes through LoadFromFile and LoadFromTextFile, which read and decode the file again and pass the lines to LoadFromLines. LoadFromLines takes the lines by const reference and copies each one into row.Text. CutLine then copies lines[index] into `text` once more, even though `text` is row.Text. So each line is copied twice, and the file is read twice.

I'll add a combined entry point, DetectLoadAndCheck. For a non-text file it just runs DetectOptions and LoadAndCheck. For a text file it reads the lines once with ReadTextFileLines, runs DetectTextOptions on them, and hands the same vector on to the loading. If the read fails, DetectOptions would leave the options untouched, so I also leave them and fall back to LoadAndCheck. That read fails again and reports the reason, so the messages match the separate path.

To pass the lines through without duplicating LoadFromFile and the check logic, I'll factor both into private LoadFromFileOrLines and LoadAndCheckFileOrLines, each taking a nullable pointer to lines. A null pointer keeps the current behaviour, so LoadFromFile and LoadAndCheck become thin wrappers. When lines are given, they are moved into an rvalue overload of LoadFromLines and then swapped with an empty vector, so they are not held while Check runs. LoadFromTextFile also moves its lines now. Both LoadFromLines overloads go through one template, LoadLines. Its `take` helper copies when the lines are const and moves otherwise, decided with `if constexpr` on std::is_const_v.

Moving creates an ordering hazard. IsBlankText and IsRuleLine must look at lines[i] before it is taken. CutLine must stop reading lines[index], since that entry may already be empty, so row.Text is filled first and CutLine works from `text`. The following lines, which a quoted cell spanning line ends may take, have not been moved yet. While I'm here I'll reserve the column vectors, and add CellView so callers can read a cell without a copy.

The test should compare the separate path with the combined one across many inputs: quoted CSV, plain and UTF-16 text, xlsx, a binary file, a missing file, and a file with blank, rule and overlong lines. Each should run with textFormat both true and false. It should check the options, cells, types, titles, skipped rows, the return value and the message texts.